The cell-gap early-out that lets the grid collision and touch queries skip a cell's triangle search costs more than it should. In the packed per-lane loop, every lane makes an out-of-line call to OutsideEveryBand. The call recovers the cell's x, y and z from the linear index with divisions, even though the caller already has them, and then takes a square root. The test should become cheap enough to inline in each unit that uses it. It must never skip a cell that a search would find in contact.

OutsideEveryBand now takes a linear cell index and splits it back into x, y and z with modulo and division by nx and ny. It measures q's distance from the cell centre in double, including a sqrt, and returns true when that distance times (1 + 1e-5), plus a rounding allowance scaled by the problem size, is below the cell's gap. The packed GridCollide already has cx, cy and cz for each lane and only builds the linear index for cellStart and cellGap. So each lane pays for the call, the divisions and the sqrt just to rule out a search. I'll pass x, y and z directly. GridTouchesCpu, which gets only a linear cell from GridCellOf, will do the decomposition itself.

To drop the sqrt I'll subtract the allowance from the gap first, giving a reach. The test becomes reach > 0 and squared distance times (1 + 3e-5) below reach squared. Squaring the old (1 + 1e-5) factor gives just over 1 + 2e-5, so 3e-5 keeps the new test at least as strict as the old one. That only means an occasional extra search, never a skipped contact. The reach > 0 guard keeps a negative reach from passing once it is squared. Non-positive or NaN gaps still return false through the existing first check.

For the compiler to inline it, the body has to live in the header. A plain inline function is the obvious choice, but the AVX2 unit and the baseline unit are compiled for different instruction sets. The linker could then keep the AVX2-compiled copy for every caller, which would break machines without AVX2. So I'll put it in an anonymous namespace, giving each unit its own copy, and add cmath to the header. The out-of-line definition in the CPU source goes away.

Tests should check that GridTouchesCpu and the packed GridCollide still agree with the unpruned search, especially for points just inside and just outside a cell's gap. They should cover zero and NaN gaps, and include points at large coordinates where the allowance dominates.